When CUPS refuses a raw print job, the cashier sees CUPS's own English error text inside an otherwise Polish message, for example after the queue has been set to reject jobs with cupsreject. The cashier can't act on that text. What's wanted is that every print failure coming from CUPS is explained in plain Polish: the printer doesn't accept jobs, doesn't exist, access was refused, the system is temporarily unavailable, and so on. CUPS's original English text should still go to the log, so support keeps the technical detail.

Today `lastCupsError()` just returns `cupsLastErrorString()` as a QString. Wherever a CUPS call fails, that English text is probably put into the error shown to the cashier. The test I have in mind expects a message of the form "Błąd drukowania na drukarce … (utworzenie zadania): …", so job creation is one of those places. The cause is simply that nothing turns the IPP status into words the cashier can use. I'll translate from `cupsLastError()`, the `ipp_status_t`, and not from the string. The string is localisable and not stable, while the status codes are.

I'll keep the raw text available under a new name, `cupsOwnError()`. `lastCupsError()` then logs the English text together with the hex status code, and maps the statuses a cashier can realistically meet to Polish phrases. Not accepting jobs, not found, forbidden/not authenticated/not authorized, and format not supported each get their own phrase. Busy and service unavailable become "temporarily unavailable". `IPP_STATUS_OK` and `IPP_STATUS_ERROR_INTERNAL` share one phrase meaning "print system or connection error". CUPS reports a broken HTTP connection as internal, and a call can fail while the last status is still OK, so "OK" must not leak into the message. Any other code falls back to a generic refusal that still carries the hex code, so support can match it against the log. Logging inside the mapper means every call site gets the log line without changing it.

The Missing-queue branch in the constructor already builds its own Polish `PrinterNotFoundError`. It only logs the CUPS text, so it should call `cupsOwnError()` directly; otherwise it would log the same error twice. The test needs a queue that rejects jobs. I'll add `rejectingQueue` from `WX_CUPS_REJECTING_QUEUE` to the test helper, skip the test when it isn't set, and assert the exact Polish message: creating a job on that queue must fail with "drukarka nie przyjmuje zadań".